When a local item opens and is meant to play from its start at its normal rate, playback only starts after a round trip. The pipeline prerolls and reports Ready. Only then does the renderer thread notice and ask for PLAYING. That adds start-up latency for the most common case. The pipeline should go on to play by itself once prerolled. Every other case should still wait paused.

Today `applyTransport` returns at once while `item_->prerolled` is false. So nothing sets a target state during opening. Only after the preroll is handled on this thread does it run the usual seek, rate and PLAYING/PAUSED logic. I want to stop skipping the not-yet-prerolled item and give it an opening target instead. If the item is in `Phase::Opening`, `rate_` equals `item.segmentRate`, and there is no pending seek, no `restorePosition` and no buffering hold, I set the target to PLAYING before preroll completes. GStreamer then prerolls (Ready is still reported on the way) and continues to PLAYING without waiting on us. Anything else stays PAUSED until prerolled, and then the existing path takes over.

I compare against `item.target` so repeated calls don't re-issue the same state change. A rate change or seek arriving during opening calls `applyTransport` again and drops the target back to PAUSED. The failed and flushing guards stay as they are. The header needs the new declaration. Tests should pin two cases. A straight open should run to End. An item that prerolls paused (rate not yet set) and then gets a tap and `setRate(1)` should have the tap see the rest of it exactly, with the written output matching the file.